Saving a document over an existing file can quietly lose things or leave the file half written. A replaced file drops the flags its owner set with chattr, such as no-dump or no-atime. In an append-only or immutable folder, the side-by-side new file can never be renamed or removed again. Where the file system cannot reserve space, a full disk or quota is found only part way through overwriting the file. Retries after interrupted calls can also loop forever. Saves should keep a file's flags, leave no stuck files, fail a full disk before any byte changes, and always end.

Today `ChooseRoad` picks between renaming a new file over the old one (`kRename`) and copying over the file in place (`kInPlace`). The choice rests on the owner, the link count and similar checks. `Replace` then gives the new file the old one's owner, mode bits and extended attributes, and bails out to the in-place road when it cannot. Nothing looks at the inode flags that chattr sets, so a rename hands the path a file with none of them. Nothing looks at the folder's own flags either. In an append-only or immutable folder, a new file can be created but never renamed over the old one or unlinked again, so a failed or finished save leaves a permanent stray name.

For the folder, I want a check in `ChooseRoad` that sends such folders straight to `kInPlace`. `statx` reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE`, but only when `stx_attributes_mask` covers both, and some file systems keep the flags without saying so there. So the check falls back to opening "." under the folder and asking `FS_IOC_GETFLAGS`. If neither answers, I treat the folder as ordinary. That matches how the rename road already degrades.

For the file's flags, I considered copying them onto the new file, but setting immutable or append-only needs privileges a normal saver lacks. Some flags, like the `FS_NOCOW_FL` flag, only take effect on an empty file anyway. So instead I compare what the new file already has, perhaps inherited from the folder, with the old file's, and let `Replace` return false when they differ. That check runs after `CopyAttributes` and before the check that the name still names the old file. The comparison has to be limited to flags an owner chooses. Extents and inline data are given to every file by the file system, and DIRSYNC and TOPDIR belong to folders, so I mask with an owner-flags constant. If the old file's file system answers with ENOTTY, EOPNOTSUPP or EINVAL, it keeps no flags and the files count as equal. If the old file answers but the new one fails, they do not.

In `CopyOver`, when `fallocate` fails with EOPNOTSUPP or ENOSYS, the save currently carries on unreserved. Then a full disk shows up after the first byte of the old file is overwritten. I would rather grow the file with zeros from its current end up to the document size. If that write fails, I truncate the file back to its old size and fail before any existing byte has changed. This cannot cover holes inside the old file, and a copy-on-write file system may still run out of space mid-copy. So the comment on `WriteToFile` in the header has to say that partial documents remain possible in those cases. The header comment describing the rename road also needs the flag and append-only-folder conditions.

The EINTR loops are written out by hand now and have no bound, so a call that always comes back interrupted, as on an interruptible mount, spins forever. I'll wrap calls in one helper that retries only while the result is negative and errno is EINTR, capped at 100 tries. It applies to `fallocate`, `pread`, `pwrite` and the final `ftruncate`, and to the writes and truncate in the zero-filling. `fsync` stays as it is.

Tests should extend the tree snapshot with each file's and folder's chattr flags, so that any save that drops or changes one shows up as a difference. Useful cases are a file with no-dump or no-atime saved by rename, and a save into an append-only folder. The second must go in place and leave no extra name. Where the test's file system lacks `fallocate`, the full-disk case should show the old bytes intact. An strace trace kept on the outcome could probably confirm which road was taken and that interrupted calls are retried.